Typing a number too large for a 16-bit address, such as "99999", or "10000" in group 0, into an address box raises an overflow error from the status, config and read/write forms. Such a number should be refused like 300, with the usual invalid-address message naming it exactly as typed, and nothing sent.

Today every address box goes through AddressToNumber, which wraps the parsed value in rt::CInt and so raises an overflow beyond 16 bits. The access form already catches that and maps it to 0. The status, config, read and write paths call it bare, so "99999" ends in an Overflow box from tmrPoll_Timer. Mapping to 0 is a poor fix anyway: 0 is not a number the user typed, and 16-bit wrapping could land on a real instrument. I'd rather keep the full value. I'll add a box-only parser that rounds but never narrows to 16 bits. It returns 0 only past 32 bits, where hex Val itself overflows. AddressOnLine should then refuse it as it refuses 300, which still needs a check.

AddressToText must then print large group-0 values with all 32 bits, so 65536 reads "10000". The "FFFF" spelling stays for -1 through -32768. Every caller of the address boxes, including the access form's try/catch and the raw ZarnLinkRead call in tmrPoll, should use the new parser. Tests should pin the refusal text for 99999, -99999 and group-0 "10000", show that no request goes out and no box opens, and check that the one-box-at-a-time case still works. That case now needs a different overflow, an unreadable process value.